The float pretty-print switch and the list that collects functions made during system start-up are mutable globals that any code can assign directly. Callers should go through a narrow interface instead, so that the state stays private to its module and is easier to reason about and to change later.

Right now float_::pretty_print is an extern bool, and natives::system_functions_made is an extern cell pointer. The float-pretty native assigns the bool directly. run_system_source's scoped `collecting` helper sets and clears the pointer directly. Tests poke the bool as well. Anyone holding the header can write either one at any time, and the formatter reads the bool as a bare global. I want each variable in an anonymous namespace inside its own translation unit, with a getter and setter for pretty print and a single setter for the collection list. Nothing in this file reads the list, only sets it, so a setter is enough here.

Behaviour must not change. float_pretty still passes logic_argument of its first argument. The collecting guard still sets the list on entry and clears it to null on exit. full_support stays an extern bool for now. The formatter, the test fixtures that save and restore the flag, and the options test that took the flag's address all need updating. Tests should confirm the system/options/float/pretty? switch still toggles what the getter reports.